The red-eye dialog needs the same interactive selection behaviour as the crop dialog. It should propose a starting rectangle over the middle of the image and show a thumbnail marked with a black frame, the area outside dimmed to half brightness. Today this behaviour lives only inside the crop dialog and its crop-specific thumbnail kernel, so red-eye cannot use it without copying code. The logic should be usable by both filters, and crop should behave exactly as it does now.

CInteractiveCropDlg does the selection work itself right now. ProposeSelection reads the source size and formats "x y x y" from width/4, height/4, 3*width/4 and 3*height/4. It hands that string to Site()->SetSelection, and it returns early when there is no site or no source. ShowSelection clones m_picture, gets its pixel rows, scales the selection to the thumbnail width against the image width, calls MarkSelection, and sets the marked copy on m_thumbnail. It bails out if there is no picture or the rows have no bits. None of this is specific to crop except where it lives, and the marking kernel sits under filters/crop.

I'm moving the proposal and the display into shared selection helpers, ProposeMiddleQuarter and ShowMarkedThumbnail, declared in filters/shared/selection/SelectionThumbnail.h. The crop dialog becomes a thin caller, and red-eye can make the same calls. I prefer this to a common dialog base class, because the two dialogs share only these two steps and the helpers keep each dialog's own layout. The kernel also moves, to SelectionMarkKernel.h. Its header comment now names both filters, and every includer must be repointed: the kernel source, another dialog, and the crop tests.

The helpers must keep the guards. ProposeMiddleQuarter has to tolerate a null site or a null source, because it is now called with Site() and m_source.Get() directly. ShowMarkedThumbnail must return early for a null picture or empty rows. Once they are gone from CInteractiveCropDlg, the ProposeSelection declaration and the kernel-bridge include go too. The tests should pin down the exact proposed string for a known size, including integer truncation on odd sizes, and check that a marked thumbnail still frames and dims the same pixels.